The sources no longer match the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Short one-statement functions such as the destructor and the click handlers are spread over several lines. Some expressions are wrapped well before the line limit, and others run past it. This affects the main window, the about box, the ad window and their tests. I want every file to come out exactly as the project's formatter produces it, with no change in behaviour, so that later diffs contain only real edits and a formatting check can be enforced.

Right now the files differ from what the formatter gives in a few regular ways. In `Tf_tcGlow`, `Tf_o_prog1` and `Tf_oknoReklamowe`, every `} // namespace` has a single space before the comment, and the expected style uses two. One-line bodies such as `~Tf_tcGlow` calling `FormDestroy()`, `Label1Click`, `Label19Click` and `Tf_oknoReklamowe::FormShow` are written as a full brace block. Several calls and conditionals are broken early, for example the `appendPlainText` call in `FormShow`, the panel loop in `FormCreate`, the `DownloadToFile` call and the BMP/JPEG ternary in `ShowPicture`. Meanwhile `SiteFile` has a `setPath` line that is too long. The code was probably written by hand and never run through the formatter.

I will run the formatter over the whole tree rather than fix each spot by hand. Hand edits would miss cases and drift again. I could instead loosen the configuration to fit the existing code, but the configuration is the agreed style and the code should follow it. The output will look uneven in places: some constructs merge onto one line while others are split. That is fine, because the goal is to match the tool byte for byte so a check can pass, not to hand-pick the nicest layout.

The test files need the most care, since the formatter handles their literals in noticeable ways. Adjacent string literals such as `"D7501011234500" "12"`, and the ISO 8859-2 authority built from several pieces, get split across lines. This is safe because adjacent literals still join into the same string. The test data needs a look after formatting to confirm that no literal content or escape sequence has changed. Other changes are layout only: the `NowakSummary` list becomes one entry per line, the case table in `EveryKindOfCardFileShowsTheWholeSummary` is packed two per line, the nested ternary picking a menu action is aligned, and a trailing comment in a struct loses its extra padding. None of these alter meaning.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, including the window geometry and colour checks, the menu order test and the card summary texts. Running the formatter in dry-run or check mode afterwards should report no differences in any file, and that check is what keeps the style fixed from now on.